The diary editor has no spell checking. Typos in a day's text go unnoticed until someone rereads the entry, and nothing offers corrections. Wanted: misspelt words in the day's text are underlined, and right-clicking one offers replacements. The editor options page gets a way to pick the dictionary. The choices are to follow the interface language, to turn checking off, or to use any installed dictionary. The choice and any words a user adds belong to that user's account, so each person who logs in gets their own setting.

Today DiaryPage builds the DayEditor, the entry lists and the shortcuts around m_dayText, but nothing spell-checks. The options page only wires the external editor, the default font and the text field colour. fillForUser marks the month and then loads the day, and the picture appears during that load. I need a spelling object that the page owns. The text field gets it through setSpelling, and the options page both reads it and drives it.

I create the Spelling right after the DayEditor, from the same dataFolder, and hand it to m_dayText. The text field keeps a single marker per document that marks both links and misspelt words, so the field needs the spelling object, not the page. The page connects the options page's spellingChosen signal to Spelling::choose through guarded, unlike the font and colour hooks. I could fill the dictionary list once at construction. I fill it in showEditorOptions instead, each time the page is shown, because dictionaries can be installed or removed while the program runs. The names are also shown in the window's current language, which can change too. A choice that is no longer installed still shows up in the combo box, since the options page takes care of that case.

Order matters in fillForUser. setAccount has to run before LoadDay, so the first day is checked against this account's choice and words and not the previous user's. Tests should check that the list shown reflects what is installed at the moment the page opens. They should also check that picking an entry reaches Spelling::choose, and that after a user switch the day is marked against the new account.